The size limits on the filter page of the settings window lose data in three ways. Text that is not a whole number, such as "ten", "1.5", "1,000" or "100KB", is quietly saved as "no limit". Spaces around a number also wipe the limit, when the number should simply be used. A limit stored under one language shows up empty after the user switches language, because its unit name is not recognised, and pressing OK then throws it away. Settings confirmed with OK also live only in memory until the program closes, so a session ended by force loses them. Bad input should be refused with a clear message, and OK should save to disk at once.

Today `CheckSize` in the filter page refuses only `ssTooLarge`, with the "too large" message. Anything else that `ReadSizeLimit` returns passes, and the tests so far say that letters, a leading blank and a decimal point all read as no limit (-1 and an empty text). A typo therefore becomes "no limit" with no warning, which is worse than refusing. The plan is a second refusal state, `ssNotANumber`, with its own message asking for a whole number or an empty field. `CheckSize` is already where the refusal happens: it shows the box, puts focus on the field, selects the text and returns false, so a new state only needs one more branch there. The reading side probably also needs to trim the text first, so that " 5 " becomes 5 MB and a field of only blanks still means no limit. The round-trip test then has to compare the field with the trimmed number.

The refusal test grows into `sizeIsRefused`, with the expected message per row. The rows keep the overflow cases and add letters, "5 0", "1.5", "100KB", "1,000" and a lone "-". I want it to start from a real maximum of 2048 ("2KB") rather than the default, because then checking that `MaxSize` is still 2048 proves that nothing was written. Before, the check only confirmed a -1 that was already there.

The second problem sits in `SizeFieldFor`. It looks for the current language's unit names in the stored text, and if none match it shows nothing. Limits stored as "100KB" therefore vanish under Russian unit names, and OK then stores no limit. I will make the stored byte size decide. The unit comes from the size. The typed number is kept only when the text agrees with the size, so "1024KB" stays 1024 KB and does not turn into 1 MB. When the text has no number or disagrees, the field is worked out from the size. Zero shows as 0 Bytes, and a size of -1 means empty whatever the text says. The old `lastUnitWins` cases that were built on a size of 0 no longer make sense. I will replace them with a language whose "B" sits inside "KB" and "MB", where either search direction must still end at MB for 7 MB. Each row gets its own unit list, so I can test English, German ("Byte" against "Bytes"), Russian and empty names.

One end-to-end test covers this: English-text limits opened under Russian, OK pressed, and then back in English. The min text becomes "100КБ", the sizes are unchanged, and the field still reads 100 KB.

For saving, `btnOkClick` will call `SaveConfig` after the page saves and before `accept()`. It uses a `TConfigSetup` member that defaults to `UserConfigSetup()` and that tests can redirect with `SetConfigSetup`. That keeps the tests away from the real user folder. Because the dialog header now stores that member by value, it has to include the config header instead of forward-declaring `TAppConfig`. The class comment also needs to say that Config.ini is written on OK. A refused save returns before that call, so the refusal test can also check that no Config.ini appears in its folder.

The last test uses a separate folder for Cancel and checks that no file appears there. It then presses OK after setting 3 MB and ticking an include, and reads the file back with `LoadConfig` to check `MinSize`, "3MB" and ",4,". I still need to check how the close-time save behaves now, and that the new message key exists in the language files.